When the device table is held by a reference and the bus is enumerated again, devices that have been unplugged are never removed. Their entries keep their indices and their handles, and they still count towards the device count and the limit of open devices. A sensor that is plugged back in, or a new one, is put after the stale entries, or does not fit at all. After an update, the table should list only the devices still present, and new devices should reuse the freed places. Held devices must keep their indices. A gone device that is still in use must stay usable by its holders until they let go of it.

Today `enumerateAndOpen` gets a fresh device list, frees the previous one, and walks the new list. It opens each listed device that `isOpened` does not find and appends it with `push_back` while `opened.size()` is below `maxOpenDevices`. It returns `opened.size()`. Nothing ever looks at whether an entry's device is still in the new list. So when a held table is refreshed after an unplug, the gone device stays in the table with an open handle, fills a place, counts in the result, and pushes newly plugged devices to higher indices or past the limit.

The fix starts by comparing each occupied entry against the new list before the old list is freed. An entry whose device is absent gets its place freed. The open question is what to do with its handle. If no reference holds it, I can close it at once. If a reference holds it, closing it would leave that reference calling into a closed handle. So I move such a handle to a separate `retired` collection outside the table. Calls on it then fail the way they do for an unplugged device, and nothing touches freed memory. The handle is closed when the last hold on it ends: in `cyusb_drop_handle` when `dropLocked` reports no remaining hold (probably what its false result means), and in `cyusb_end_hold` after `releaseDevice`. `closeLocked` also closes whatever is still retired, alongside skipping free entries.

Erasing gone entries and shifting the rest down is the obvious alternative, but it would move held devices and break the contract that a holder's index stays valid. Instead, a freed place stays as an entry with no handle. A newly opened device goes into the first free place, or is appended if the table is still under `maxOpenDevices`; the loop stops when there is no room. Afterwards I compact: devices that nobody holds move down from the end into free places, and trailing free places are dropped. A free place below a held device may remain, so the result becomes the number of entries with handles rather than the vector size.

Several edge cases follow from free places. `isOpened` has to skip them. `cyusb_take_handle` has to return null for a free place instead of holding a null handle. An open failure part-way through returns early, so compaction must run there too, or the table would be left with holes. The header comments for `cyusb_open`, `cyusb_refresh` and `cyusb_take_handle` need to describe the new behaviour: gone devices leave, new ones take their places, held devices keep their indices, and a held gone device stays open outside the table until released.

The test bed matters here as well. Removing a simulated device has to announce a "remove" uevent so that libusb's hot-plug handling drops the device and it actually disappears from the next list. That brings libudev use from two threads, which needs a ThreadSanitizer suppression for libudev.

Tests should cover a few things. With one sensor streaming under a held reference, unplug another and plug a new one. A fresh reference should then count the right number of devices, and connecting by index should reach the expected sensor, checked by which sensor receives an exposure write. The first stream should keep delivering frames. Unplugging the streaming sensor itself should stop its stream through the stopped callback without a crash. Letting go of that reference should then close the retired handle cleanly.